The pre-validation checker and the file parser each keep their own record of a file fault. After every parse, the checker copies each parser fault into its own form, converting the strings to Qt strings and cutting line numbers down to the int range. I want one fault record shared by both, so the parser's faults reach callers as they are. Message text and line numbers should survive unchanged, and the copy loop should go.

Today Verificar loops over analisador->falhas(), which are prf::Falha values with an int64 linha and UTF-8 std::string campo and mensagem. It builds a FalhaArquivo from each one, with an int line clamped via std::min to INT32_MAX and the field and message as QStrings. FalhaGeral builds the same struct from a QString, and TextoFalha formats line, field and message for the report. My plan is to have the parser emit FalhaArquivo directly, which FalharNaLinha will push, and to give FalhaArquivo the parser's field names and types: linha, plus campo and mensagem as std::string. Verificar can then take the whole list with faults_ = analisador->falhas(). I prefer this to keeping two structs with a cheaper conversion, because the conversion exists only to duplicate data and to narrow linha.

The cost moves to display time. TextoFalha now checks campo.empty() and wraps campo and mensagem with QString::fromStdString. FalhaGeral passes an empty campo and message.toStdString(). The assignment replaces faults_ rather than appending to it, so I still need to check whether anything can reach faults_ through FalhaGeral before this point in Verificar. The omitted-faults count keeps its clamp. Any caller that reads line, field or message has to move to the new names; the command-line probe that prints the first fault is one of them. A test should pin the first fault's line|field|message text and the listed and omitted counts, and check that a field-less fault still formats without the ", campo" part.